A new test file is coming that checks file bytes round-trip through every output route. It needs the same temporary-folder helper and whole-file reader that the CLI tests already define privately, so the helpers should live in one shared place both files can use. Separately, the CLI test that checks operation options never reuse a name the command line keeps for itself misses the newer "line-breaks" and "unmappable" options, so a clash with either would go unnoticed.

Right now the CLI test file defines its own Folder class in an anonymous spot. It creates a unique directory under the temp path from the process id and a static counter, removes it in its destructor, and offers file() to write bytes and path() to name an entry. Next to it is a read() that slurps a file in binary mode. The new file-bytes test needs exactly these, as Folder, dir.file, dir.path and read. Copying them would leave two versions to drift apart, so I'm moving them into a shared header, folder.h, inside a test namespace. This file then just brings them in with using test::Folder and using test::read, and the rest of its calls stay as they are. The shared header has to carry the filesystem and fstream includes and the getpid include that the old code relied on here. I should probably check whether this file still needs those includes for anything else.

The reserved-names loop in OptionValuesAndTheirRefusals lists the options the command line owns and checks that no operation parameter uses one of them. "line-breaks" and "unmappable" are command-line options too, but they are not in the list. So an operation could declare one of them and the test would still pass. I'm adding both so they are protected the same way as "encoding" and "output-encoding".

The counter-based directory names keep working when folders are created in a loop, as the new test does for each encoding, line break and way, because each Folder gets its own number and removes its directory when it goes out of scope.